The settings check and the isolated match runner each write their own "veltrask-sim: ..." error line to a stream handed in by the caller. That leaves error reporting split across library code. I want these to hand the failure back to the caller and let the command-line front end report it in one place. Exit statuses should stay what they are today.

Right now Check_Settings takes an `err` FILE*. When Read_And_Check fails, it prints the error text there and returns 2. Otherwise it returns 0 or 1. Run_Isolated does the same thing with mmap, fork, waitpid, timeout and verdict failures. Each prints "veltrask-sim: ..." itself and returns 2. main already has Fail for its own errors, so error formatting lives in three places. It also forces the test to open a throwaway tmpfile just to catch stderr output it never looks at.

My plan is for Check_Settings to return the text::Expected<int> from Read_And_Check unchanged. main then maps it to Fail or to Finish with 0 or 1. Run_Isolated returns a WatchedEnd holding a status and a fault string. main calls Fail when the fault is non-empty and otherwise returns the status. I also need to check that Fail exits with 2, so that status stays the same. The header comment has to change to describe the new return. The settings test should compute 2, 0 or 1 from the Expected itself, with no err file, and keep checking both the status and the printed findings.